When the print engine window is opened from a modal window such as the summary statement, it appears but takes no mouse or keyboard input until that modal window is closed. This makes previewing and printing from the summary statement impossible. The engine window should be usable right away wherever it is opened from.

Right now showBuffer() sets up the preview font and then calls show() and raise() on the PrintEngineWindow. It never looks at modality. When another window is already application-modal, which is probably the summary statement dialog, Qt blocks input to every other top-level window. That includes this one, so the user sees the preview but cannot interact with it. The fix is to check QApplication::activeModalWidget() before showing. If some other widget is modal, I make this window ApplicationModal so it sits on top of the modal stack and receives input. Otherwise I set it back to NonModal so opening it normally behaves as before.

Qt only applies a modality change reliably while the window is hidden, so I call hide() before setWindowModality(). I only do that when the modality actually changes, which avoids needless flicker when the window is already open. The `modal != this` check matters: without it, the window could see itself as the blocking modal widget. A test should open the window from a modal dialog and confirm it accepts input. It should then open it with no modal dialog and confirm it reverts to NonModal.